The engine has no object package. Rules cannot work with the host application's objects: they cannot inspect or set properties, test classes, or define new classes. The default package set should include an object package that reaches the host's object model through the engine. When an argument or host object is unusable, the error text should follow the engine's usual message style.

The constants file (namespace IEConsts) already collects the engine's user-facing message templates as string_view constants with printf-style placeholders. It ends with the nesting-depth message. Nothing covers object arguments, classes, properties or host objects. The new object package will be registered in DefaultPackageFactories under pObject. It reaches the host through IInferenceEngine::ObjectHost(), which returns nullptr by default. So it needs messages for several failures: a missing host, a freed object, an unknown class or property, a property value that does not fit an integer, a class name that already exists, and wrong argument kinds. I am putting them here, in their own section, rather than as literals inside the package, so that all wording stays in one place and tests can compare against the same constants.

Two of them, SExpectedComponent and SInvalidPropertyType, keep the wording of existing messages. The rest are our own texts, and the section comment should say so, as other sections do. I will keep each placeholder count fixed: SUnknownProperty takes property then class, and SExpectedObject/SExpectedClass take function name then received value. Tests should check that each error path formats with these exact templates.